The options page reads the game's settings only when its items are built, and that happens the first time the player opens it. If a setting changes in between, the page shows the state at opening rather than the state when the menu scene made it. Some examples are sound, puzzle preview, never-reset, notifications and sync. The mode menus already need to keep the first-install state from the time the main menu prepared them. The options page should do the same. It should show the state that was captured ahead, and otherwise the state at build time.

Right now `OptionsMenu::initMenus` takes `g->config()` right where it builds the toggles. It sets each toggle's selected index straight from `config->sound()`, `puzzle_preview()`, `never_reset_puzzle()` and `getState(15) == 1`, and from the notification manager's `getCanSentNotifiy()`. Building is now deferred until a page is first needed, so the reading is deferred along with it. The base `MenuLayer` is getting a hook for this. A virtual `readMenuState`, empty in the base, reads the state. `readMenuStateAhead` calls it early and sets a flag. `readMenuStateForItems`, called from `initMenus`, either uses the early read once or reads fresh. `SelectModeMenuLayer` moves its `isFirstInstalled_` read into that hook.

For the options page I'll override `readMenuState` and have it store the five booleans in a small member struct, `switches_`. `initMenus` then calls `readMenuStateForItems()` where it used to fetch the config, and the toggles take their indices from the struct. I keep the null-config guard inside the read, so a missing config still gives all-off switches the way it did before. The notification flag never depended on config, and that stays so. I could also read the config inside the toggle lambdas and leave building where it is, but then no state could be captured ahead. The shared hook keeps every page consistent.

The header needs the override and the struct. The scene or multiplex code that makes pages ahead probably has to call `readMenuStateAhead` on the options page too. The new scene test expects the options page to be made but not built after launch, which fits that. A test should change a setting after launch, open the options page, and check that the toggles match the state read ahead. A second build without an ahead read should reflect the current state.